When the window is busy (say, a long handler runs) and a modem line changes between received bytes, the events come out of order: both line changes are handed over before the bytes between them. Events should arrive in the same order the line changes and bytes happened, so handlers see a true timeline.

The test ModemLineEventsKeepTheirPlaceWhileTheWindowIsBusy is disabled today, and its comment gives the reason: both changes are still handed over before the bytes between them. The host script sends d3c, raises CTS, sends d3d, drops the line, then sends d3e, with a pause after each step. The test opens kUart at 115200,N,8,1. While the window is busy, the port probably gathers line changes separately from data. When it flushes, the modem events jump ahead of d3d, the bytes between them. An earlier test in the same file shows that each line change is one event in order with the data when the window is free. So the fault is only in how queued work is merged after a delay.

The fix I want keeps one ordered queue. Data chunks and line changes go into it as they happen. Each line change then splits the data around it, and a busy window still delivers everything in sequence. I would not sort by timestamp later, because that is fragile. Edge cases: two changes with no bytes between them must stay two events. Coalescing the data must never pull bytes across a line change. Once the behaviour holds, I drop the DISABLED_ prefix and the "Off for now" wording, so the test pins down the exact data, event, data, event, data order.